The writer tests check a few hand-picked report plans. Nothing confirms that every non-dynamic demo plan in the 进仓 list category and the 装箱单 category still prints.

The first thing wanted is one test that prints each of those plans to a file. For each plan it should confirm that no message is shown, that the only notes are about macros not being run, and that the sheet ends with the 制表 lister line.

The second is a close check of 进仓托盘明细, one of the hardest plans. It should pin down the merged columns, the count and expression rows, the formula column and the tariff table. Without these checks, a regression in any of these plans goes unnoticed.

Today the parameterised `WriterTest` suite has cases such as `FailuresSayWhyOnlyWhenShown`. These check particular behaviours of a few specific plans. The demo database holds many more plans in `pp2`, and none of them is exercised as a whole. I want a sweep over every plan, plus one plan checked to the cell.

For the sweep I query `select distinct mc from pp2` for each category, restricted to `dynamiced=0` and ordered by name. The in-list category uses the existing `kInList`/`kInFilter` pair. 装箱单 needs a filter that matches real data, so I take `xhid=` plus the smallest `xhid` from `vwcc`, which gives one packing list that is always present.

Each plan runs under `SCOPED_TRACE` so a failure names the plan. I clear `m_dialogs` calls first so messages from the previous plan do not leak in. I then assert four things:
- the book is not empty,
- `messages()` is empty, since a save to a file shows nothing,
- every note starts with `kMacrosNotRunMessage`,
- some cell of the first sheet starts with 制表:.

I also require at least nine printed plans. This stops the test from passing vacuously if the query returns nothing.

For 进仓托盘明细 I don't want to hard-code row counts, because they depend on demo data. Instead I build the same SQL the writer uses, through `BuildReportQuery` from the report query module, and open it with `OpenDataSet`. From the rows I derive the expected layout. Data starts at sheet row 5, so record r lands on row r+5. Consecutive records that share `jcbh` form a run. For every run longer than one row, columns B, C and D must appear as a merge from the run's first row to its last. I collect these ranges by walking one step past the end, so the final run closes too. While walking I also count pallets per `hd` and sum `dfd2` per `hd`.

The layout after the data follows from that. The last data row is n+4, and the 合计 count row is n+5. The row after it holds the 各货代票数 expression. Its text lists forwarders sorted case-insensitively, each as name x count, joined by two spaces. Its formula must contain a `countif` over C5:C(n+4). The next row holds 各货代件数 with the summed pieces.

Column K is the formula column 已出件数 = 件数 − 库存件数. It must read F−G on the first and last data rows and total as `sum(k5:k(n+4))` on the count row. The tariff table starts three rows after the expression row, with the caption 序号 in column A and 仓储费 in B of the next row. The lister line sits at lastRow+10. The notes must be exactly the macros-not-run message for 冻结标题行, since this plan carries that one macro.

Edge cases I guard against: a data set too small to show merges, so I assert more than ten rows, and an empty merge list. A single-record run must produce no merge, which the `r + 4 > runStart` condition handles.

Separately, the LibreOffice recalculation steps have been moved out of one test fixture into `libreOfficeProgram` and `recalculateWithLibreOffice` in the xlsx read-back helpers. That fixture now only calls them, so other tests can probably reuse them. The new tests need only the added includes for the report query header and `QMap`.